The text library window has a "Memorizar" button but no way to study the text that is currently open in it. Users want an "Estudar" button beside it, also reachable with Alt+E, that opens the study window on the current text exactly as shown. That includes edits not yet saved. It must not depend on the clipboard or on the selection. When the library is empty, the user should get a friendly message instead. Practice should be recorded for stored texts, and a new unsaved text should still be studiable without recording.

Today TCadMemoria wires SpeedButton1 to open TTelaMemoria and BitBtn1 to its own handler. Nothing reaches the study window. The form probably already has SpeedButton2 laid out with "&Estudar" in Panel4, so I need to connect it with connectGuarded and add a SpeedButton2Click handler. The tests pin that geometry and NoFocus, so the layout must stay put. The handler then calls TTelaEstudo::Study, whose signature I still need to confirm.

I build the text I hand over from the window's own state. That is the RTF streamed out of EditaTexto, plus DBEdit1 and DBEdit2 for the title and author. Reading the controls rather than the stored row means unsaved edits are included, and a row in dsInsert can be studied as typed. For the practice identity I pass TabMemoria->CurrentRowId() and TextsTable::practiceRecord(*TabMemoria). A new row has no id until it is stored, so its practice is not recorded. The study window should say so, and the test checks for "não será registrado" in Progresso. I deliberately avoid the clipboard and the selection, unlike the Memorizar path. The user may have a password copied from elsewhere, and it must survive.

The edge case is an inactive table, or an empty one not in insert. There I show a messageDlg with mtInformation titled "Estudar" and return. Tests should cover several things: Alt+E and a plain click, the caption "Estudo: Dois — Bia", the plain text, recorded versus not recorded, and the clipboard left unchanged. They should also check that the state stays dsInsert for a draft and that TelaEstudo is released after showing. XDG_DATA_HOME points at a test directory.